The sync safety rail asks too often. It is meant to pause a round and ask before the round deletes or overwrites a large share of a pair. Today an ordinary edit also counts: a changed file replaces its synced copy in the mode's direction, and that is treated as destructive. In a small pair, one edited file of three makes a backup round stop and ask. Only deletions, and overwriting a version that was never synced, should count toward asking. Plain edits should go through in every mode, whatever the size of the pair.

Right now reconcile counts every replacement it plans as destructive, alongside trash actions. The round-level backup test shows this: editing notes.txt in a three-file backup pair ends with End::kAsk and destructive 1. The user then has to set deletionsConfirmed before the upload happens. With the 30 % share, one file of three is already over the limit, so in small pairs every edit asks.

The cause is that the count makes no distinction between a replacement that only carries a newer version in the mode's direction and one that loses data. Backup up-replacing, two-way up or down replacing, and mirror down-replacing after a one-sided change lose nothing. The replaced copy still goes to the bin or trash, and it was the synced version anyway. I could raise askAboveShare, or add a minimum file count before the rail applies. Either would still ask on edits in mid-sized pairs and would weaken the guard on real deletions in small ones. So I want to change what counts, not the threshold.

What must still count is a deletion on either side that the plan would carry over. There is one more case: a backup where both sides changed, so the disk holds a version the journal never recorded, and the upload writes over it. That is the lost-version case, and it stays destructive. In reconcile this probably means not adding to destructive for plain replacements, while keeping the count for trash actions and for replacements whose other side had also changed. I still need to look at where destructive is incremented to be sure I change only that.

For the unit tests, I am pulling the ten-file loop out of the existing rail test into a helper. It builds count synced files from the journal and lets each file be left alone, edited locally (mtime moved), edited remotely (new id), or deleted on one side. A table over three-file pairs then pins down several things. Edits in backup, two-way and mirror proceed with up-replacing or down-replacing plans. A mixed two-way plan of three edits proceeds, even though every file is touched. Two local deletions in two-way ask with trash-remote actions. Remote deletions in two-way and mirror ask with trash-local. A single deletion of three still asks. Each case also checks that files is 3, so the denominator is right.

One edge case needs its own row: a backup whose remote copies vanished. A backup never deletes on the disk, so the plan is "up+up" and proceeds. Nothing on the disk is lost, and nothing local is trashed. The clobber case uses oneFile with both sides changed and deletionsConfirmed false. It should describe "up-replacing-42" with destructive 1 and verdict kAsk.

Other places follow from this. The round test for backup edits now expects kDone with destructive 0 and no confirmation step. The rail check at round level moves to the two-way test, which stops setting askAboveShare to 1.0. There, two deletions out of three should ask, report destructive 2 and leave the local tree untouched, and then go through once confirmed. The mirror test's comment about where the rail is tested needs updating to match.